Users with a huevane-check report of a real machine cannot bring the simulated desktop up as that machine. They must copy its monitors, scales, read cost and hook timeout into separate options by hand. That is slow and easy to get wrong. A way to set the desktop up straight from the report file is wanted, with the flag named --desktop-from.

SessionConfig today carries monitors, screen_read_ms and hook_timeout_ms as plain values filled from separate options. A report supplies those, but it also measures capture exclusion and pen routing, and nothing in the config can hold that. I'm adding an optional MachineReport field, machine, to the config. When a report is applied, its monitors, read cost and hook timeout go into the existing fields as before. The whole parsed report is kept in machine for the rest. That keeps the existing paths that read monitors and timeouts unchanged, and it avoids copying every measurement into fields of its own.

The field also tells other code that the desktop came from a report. start_host uses it to say "--desktop-from" rather than "--monitors" when set_monitors refuses. The options code clears and refills monitors only after parsing succeeds, so the config stays unchanged on error. The flag excludes --display, --monitors, --screen-read-ms and --hook-timeout-ms. Tests should cover an unreadable file, a malformed report, and the flag together with an excluded option. They should also check that the config's monitor list and size match the report.